Preset files, and probably the editor's settings file, go straight to the XML parser without the checks that a host's saved state gets. A deeply nested or malformed file can overflow the stack or read past the buffer. Every document the plug-in reads should pass the same size, depth, encoding and markup checks first. The strict UTF-8 test should also be available to other code.

Today the preset reader tests `existsAsFile`, compares the size against `maxPresetBytes`, loads the file with `loadFileAsData` and hands the bytes to `juce::XmlDocument`. The parser recurses once per level and assumes valid UTF-8, so none of the guards in `check()` apply to presets. I will read the file with `RegularFile::readAll`, capped at `maxPresetBytes`, and pass the text through `readText` with a `Verdict`. A problem message then comes from `describe`, and an empty file reports "empty". I also need to confirm that the settings file reaches `readText` too, because the header comment will say it does.

The strict UTF-8 check currently lives as a free helper in the implementation file, and `check()` calls it. I will expose it as a static `isValidUtf8` on the class that takes `const char*`. That means renaming the helper to `isStrictUtf8`, so the member and the free function don't share a name. I prefer this to duplicating the check wherever it is needed. Tests should pin down a few things: an over-deep preset is refused, and a preset with invalid UTF-8 is refused. The public check should reject overlong forms, surrogates, values above U+10FFFF and truncated sequences, and it should accept valid multi-byte text.